The main window is one large form, and every tab's widgets sit directly on TfrmMain. The x264, x265, audio and info tabs should each become a self-contained page object that owns its own widgets. Tests then keep reaching those controls through the page.

Right now this test drives the x264 encode path by writing straight into members of TfrmMain. It sets edX264, edInput264, edOutput264 and chb2pass264, then clicks btnEncode264. It checks that no message box appeared, waits up to 10000 ms for the fake terminal to be called, and compares the working folder. Once the x264 tab's widgets move into their own page class, those members no longer exist on the window, so the test has to reach them through the page accessor, Page264(). The same goes for Page265(), PageAudio() and PageInfo() in the sibling tests.

I keep the test's behaviour identical and change only the path to each widget. pcPages probably stays on the window, since the tab container itself is not moving. The test should still pin down the same things: that encoding with the given two-pass setting shows no message box, and that the terminal is invoked with the clips folder as its working directory.